Test helpers should make missing data obvious. Today a data file that is absent or empty makes a table-driven test pass silently, because it yields no rows and runs no checks. Session scripts also decode escapes with their own routine, which should not differ from the table text decoder.

Right now decodeText in the table text helper handles \n, \r, \t, \0, and a repeat form that copies a bracketed piece a given number of times. It has no hex escape. The session-script code keeps its own unescape, and that routine does handle \x followed by two hex digits. I want one decoder for both, so decodeText gains the two-hex-digit escape, read with std::stoi in base 16, and i moves past both digits. The session code then calls decodeText for its ini and raw arguments, and I can drop unescape. The shared decoder also gains \0 and the repeat form for scripts. That is probably harmless, but the script data still needs a look for any backslash-zero that relied on the old literal handling.

readAllDataLines returns an empty vector if the file is missing, and any loop over the lines then runs zero times. I am adding an ADD_FAILURE that names testDataPath(name) when no lines come back, which means including gtest here. It is non-fatal, so the caller still gets its empty vector. readDataLines in the other helper gets the same check. A test should point at a nonexistent data file and expect a failure that names the path. It should also decode a string with a \x41-style escape.